The analyser asks the loudness library for the short-term LUFS after every chunk it measures. Each query sums the whole 3 s window again, so this cost lands on the audio thread many times more often than a short-term meter needs. The published short-term loudness should be refreshed only as often as EBU Tech 3341 asks of such a meter, never older than 100 ms of audio, and should still match what the library reports.

Right now `finishChunk` calls `ebur128_loudness_shortterm` whenever `loudness_` exists. It clamps failures, NaN and the library's minus infinity to `kFloorLufs`, caps the result at `kMaxLufs`, and stores it in `shortTermLufs_`. Every other measurement is cheap per chunk, but this query re-sums the 3 s window each time, so it is the one to throttle. Calling it from `snapshot()` on the GUI thread is not an option, because the ebur128 state belongs to the audio thread. Counting chunks would also be wrong, since chunk size varies, so I count samples instead.

In `prepare` I set an interval of 100 ms in samples, at least 1, and start the counter at that interval so the first chunk asks at once. After adding `n`, I query when the counter exceeds the interval minus `n`, meaning one more chunk of this size would push the published value past 100 ms, and then reset it to zero. At 48 kHz that works out to every 10 chunks of 480 frames or every 9 of 512. If `n` ever exceeds the interval, the comparison holds on every chunk, which is correct. Between queries `shortTermLufs_` keeps its last value. The header comment should say that this field is the exception to once-per-chunk publishing, and the class needs two int members.

The test should run a reference ebur128 state fed the same mono mix and queried after every chunk. It then checks that the analyser's value is exactly one of the reference's answers from less than 100 ms of audio ago. It should cover speech-like bursts, stepped levels including silence, and pure silence, with host blocks of 480 and 1024.